The home screen's roster list has two problems. When there are no rosters, it shows nothing, and a new user gets no hint of how to begin. On every change the list is also torn down and rebuilt in full, even while the page sits under another one. That wastes work, and it risks losing the state of sections and tiles the user is looking at. The screen should tell an empty user to press + at the bottom right to create a first roster. It should keep existing sections and tiles, updating them in place. The duplicate and rename flows, which repeat the same logic, should behave the same way.

Today the home screen tracks its sections in a hash from key to FolderSection plus an ordered list. The controller's change signals (armyListMetadataChanged, foldersChanged, showFactionFoldersChanged, allListsSortByChanged) all go to scheduleRefresh. That function sets m_refreshPending and queues one refreshNow per event-loop turn, and the constructor calls refreshNow itself once. This coalescing is ad hoc. It does not wait while the page lies under another page, and nothing is shown when the controller has no rosters at all.

I want the sections bound by key so that a refresh updates the ones it already has, creates new ones and deletes the gone ones. The project is probably gaining a general keyed-list binding helper in utils/keyed_list.h. Using it here and inside FolderSection for the roster tiles beats hand-rolling the diff twice. The binding takes over the coalescing and the deferral while hidden, so scheduleRefresh and m_refreshPending go away. The controller signals hook onto the binding through alsoOn. refreshNow stays public, but its meaning becomes "bring the list in line now". I still need to check that the binding does an initial fill, since the constructor no longer calls refreshNow.

The binding needs a rows function. I am adding sectionRows, which returns a sorted copy of the sections and also records the current sort key in m_sortKey. That way the create and update callbacks can call setSortKey on each section. sectionRows is also the natural place to show or hide the empty hint. It is a word-wrapped, centred label under the list layout and above the end spacing, hidden at first, with the text held in kEmptyHint. I expose it through emptyHint() so tests can reach it. One edge case is when the controller is missing. The sort key then falls back to "lastModified", and the hint should probably still show, because there are no rows.

In FolderSection, setSection now updates the header through a separate showHeader and then syncs the tiles. The constructor only calls showHeader, because the tile binding made the first tiles. tiles() has to read from the binding rather than from m_order.

The name dialogs repeat one pattern: runDuplicate, runRename, runAddFolder and runRenameFolder each validate the name, check busy state, set busy, await the work, finish, reload, and on failure log and show a snackbar. I am folding them into a NameAction struct that holds a log prefix, a failure prefix, a work callable and a reload callable. openNameDialog opens the dialog and connects submitted to runNameAction. An empty logPrefix means the controller already logs the error. Success finishes the dialog and leaves it busy so late presses do nothing, and failure resets busy with the text kept. Folder names may need a different validator than list names, so I must check how runAddFolder validated before I merge it.

Tests should pin down several things. The hint is visible with no rosters and hidden once one exists. A section widget keeps its pointer identity across a refresh that only changes its contents. Removed folders delete their sections. Several signals in one turn give one refresh. A failed duplicate or rename leaves the dialog open with its text, an invalid name shows "Invalid Name", and a second submit while busy is ignored.